The expected screen text, namely the start screen, the move prompt and the "AGAIN?" prompt, is copied as string literals into more than one test file. The end-to-end tests and the game unit tests each keep their own copy. If the game's wording changes, each copy has to be edited separately, and the copies can drift apart. Each screen text should be defined once and shared by all tests.

The end-to-end test file defines kStartScreen, kMovePrompt and kAgainPrompt locally. The xgame unit test defines its own kPrompt, and its text is identical to kMovePrompt. Two copies of the same prompt mean a wording change can pass in one suite and fail in the other. I'll move these constants into a shared test header, screens.h, and include it in both files. kPrompt goes away in favour of kMovePrompt. I'm not putting them in process.h or fakes.h because those headers have other jobs. A small screens header keeps the dependency clear for both the e2e and unit test targets.

The strings must move byte for byte: the twelve leading newlines, the banner's padding, and the leading newline on each prompt. The unit tests use ends_with and occurrence counts (4 + 7), so any whitespace slip would break them. Every kPrompt use in the unit test needs renaming. The build probably needs the header's directory on the include path for both test binaries, which I still need to check. The existing assertions stay the same and serve as the check.